Several edit test files each define their own Tri and Xy aliases and their own copies of the coords and corners helpers that read node coordinates and element corners out of a Model. These copies are identical and can drift apart. I want them defined once and shared by every edit test that needs them, so a fix or tweak applies everywhere.

Right now the group test, the test built around the rectangle mesh, and the test that pulls in material, nodes and resize each declare Tri as std::array<int, 3> and Xy as std::array<float, 2> in an anonymous namespace. All of them also carry their own corners, which walks elements 1..ne and collects noc[e][1..3], and some carry coords, which walks nodes 1..nn and collects x[i][1..2]. The bodies are the same in every file. I'll move these four names into a shared test header under an edit_test namespace and pull them into each file with using-declarations. That way the test bodies stay untouched and keep calling coords and corners unqualified.

Helpers that only one file uses stay local: selection here, and loads in the other file. The same goes for each file's model builder, square, add, patch and build, since each has a different shape. The shared header needs to include Model's declaration and <array>/<vector>. Its functions must be inline to avoid duplicate symbols when several test files link together. The tests themselves should pass unchanged, because the helpers behave exactly as before.